Playing enhanced metafiles that are malformed or come out of a fuzzer misbehaves in several ways. Transforms, extents and sizes that overflow or turn into NaN reach integer conversions whose results are undefined. Save-DC records can nest without limit. Bitmap records can name source areas far beyond the bitmap. Every playback parses the whole file again, and text output costs time quadratic in the string length. Any such file should instead play in bounded time and memory with well-defined results, and files that real programs write should draw as they do now.

Today `TMetafile::FromBytes` runs `emf::Parse` into a vector of records only to check the file, then throws that vector away. `Play` calls `emf::Parse` again on every draw. I want the structure checked and indexed once. `emf::Index` returns the byte offset of each record, I keep those offsets in `records_`, and at play time I only re-read the header and hand `Player` the bytes plus offsets, reading each record through `emf::RecordAt`. Offsets are cheaper to hold than record views. I shrink both vectors, because the bytes are cut to `h.nBytes` and the picture may live a long time.

The numeric problems all come from one pattern. A double computed from file data is converted with `int(std::lround(...))` or clamped and cast. `std::clamp` and `std::min` pass NaN through, and converting NaN or an out-of-range value to an integer has no defined result. I want a single rounding helper that maps NaN to 0 and clamps to a given range, and every such conversion in the file should go through it. That covers `clampCoord`, geometric pen width, font height and width, and the flattened Bézier points. The Bézier points currently skip clamping entirely. `EMR_SCALEVIEWPORTEXTEX` computes in 64 bits but then narrows straight to `int`, so it needs clamping to the 32-bit range as well.

World transforms are the source of most NaNs. Right now `xformAt` silently returns the identity when a field is not finite, which quietly changes the drawing. I would rather treat such a record as changing nothing, so `xformAt` should return an optional. Finite fields are not enough, though, because the product with the page mapping and the target can still overflow to infinity. So setting the world goes through one place. It keeps the old world, applies the new one, recomputes `t_`, and rolls back if `t_` is not finite. One consequence is that `MWT_IDENTITY` with garbage in its unused matrix fields is now ignored too. That seems acceptable for a broken record, but it is worth remembering.

Unbounded `EMR_SAVEDC` grows both `pages_` and the DC's save stack. I cap it at a depth far beyond any real picture and ignore further saves. The matching restores that would reach below the kept levels then need to be ignored as well, and I still need to check that the restore handling stays consistent once saves have been dropped. For bitmap blits, `srcTop` and the source rectangle come straight from the file. A huge source area either turns into a huge block when the drawing is recorded again or copies nothing useful. I clip the normalized source to the bitmap, scale the destination by the same fractions, and skip the draw when the source or the clipped part is empty.

`OnTextOut` measures every prefix with `GetTextExtentW`, which is quadratic. A DC call returning all prefix extents at once, differenced backwards in place, gives the same rounded advances in a single pass. The file load and save code is also duplicated between here and the bitmap code, so both should use the shared atomic-write and bounded regular-file-read helpers and keep the existing size limit.

Tests should check that playing a file with a NaN or overflowing transform draws as if that record were absent, and that deep `SAVEDC` nesting stays bounded. They should also cover a blit with an enormous source rectangle, a round trip through record and play with unchanged output for the sample scene, and text advances that still sum to the full extent. Running the fuzz checker over indexed files would add broad coverage.